The console loop and the virtual test clock each keep their own copy of the timer bookkeeping, and the copies already differ. The console loop fires due timers in start order rather than due order. Both should share one timer implementation so they schedule consistently.

Right now ConsoleLoop holds a std::map of Timer records plus m_nextId. runDueTimers walks the map in id order, moves each due timer to now plus its interval, copies the callback so it can stop its own timer, and resumes with upper_bound. VirtualClock repeats the same struct and map but picks the earliest due with min_element. I'd rather keep one queue that both own than patch the console loop's ordering separately. With it, ConsoleLoop keeps only m_clock and the queue, stopTimer delegates to it, and the header no longer needs map. The two callers still differ in one way: the console loop reschedules a late timer from now, while the virtual clock sets its time to each due point.

Tests should pin down that earlier-due timers fire first, that a callback can stop its own timer or start a new one mid-pass, and that ties behave predictably. It also needs checking that a zero interval cannot keep a timer due forever inside a single runDueTimers pass.